The EveningView and EveningScreen declarations don't follow the project's formatting. The trailing comments on the string members are aligned inconsistently, and the public/private access specifiers sit flush left. Bring this header in line with the house style so an automatic formatter leaves it untouched and the code reads consistently.

This is purely a layout problem. In EveningView, the comments after message and outcome are padded to a column of their own, which doesn't match the long comment after heading. The comments after notes and manager also carry extra padding. In EveningScreen, public: and private: are at column zero, but the style wants them indented two spaces. Nothing about behaviour is wrong. The member defaults, the texts such as the heading and sleep strings, and the methods like questionPending stay exactly as they are.

I'll restyle the file the way the formatter would. That means aligning the consecutive commented members to the heading comment and giving the access specifiers a two-space offset. I won't hand-pick some other alignment, because the formatter would just undo it on the next run. Other headers probably need the same treatment in this pass. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.